The fleet window's reason column shows raw report codes such as "E80" or "no_reply_request" to operators who read Chinese. Each reason should appear as a Chinese phrase they can act on. When a code is not recognised, the column should show the report's own words, not stay blank.

Today the reason cell carries whatever the report puts there. The end-to-end test for the mixed field only checks prefixes: "E80" for the refused collector at .27 and "no_reply_request" for the one at .28 that got no reply. That shows the column passes the report's machine text straight through. The other window texts (plan, outcome, stage) are already Chinese and come from the fleet texts module. So the fix is to map reason codes in that same place, keyed on `reasonCode` and not on the free-text `reason`. For an unknown code I fall back to `reason`, or to the code itself if `reason` is empty. A new failure code then still says something.

The end-to-end test should then pin the full cell text, not a prefix. The refused collector should read "采集器不能升级(E80)" and the one with no reply should read "升级请求无应答". An exact match catches any wording drift. The model test needs similar updates, including a case with an unknown code.